In ConfigStore, list_subkeys and list_values each carry the same boilerplate: normalize the key, open a read transaction, look up the key id, step a statement bound to it, and map errors. The duplication should go, with no change to results or error messages.

Today list_subkeys and list_values each normalize the key path and open a read Transaction, failing with "cannot start a read" if it does not begin. Each calls find_key, passes a negative id through, and reports "no such key" for zero. Each then steps a Stmt bound to the id and calls fail on anything other than SQLITE_DONE. Only the SQL, the failure text and how a row is stored differ. I am adding a private helper in the header, read_key_rows, that takes the SQL, the failure text and a std::function callback. The header needs <functional> for that.

To give every query one shape, I always read two text columns. The subkeys query selects an empty string as its second column, and its callback ignores it. A template would avoid the std::function cost, but it would put the body in the header; a list read does not need that speed. Both callers still clear out before reading and stay inside guarded. Tests should check that both lists return the same order, the same "no such key" text, and the same failure messages as before.